In the platform lock test, the check that a refused lock attempt reports EEXIST reads errno only after the cleanup path may have called unlockFolder. That call can overwrite errno, so a failure report can blame the wrong thing. The test should check the error from the lock attempt itself.

In the loop of AHeldLockIsRefusedAndAStaleOneTakenOver, the test clears errno, calls lockFolder, expects a negative result, and releases the lock if it was wrongly taken. Only after that does it compare errno with EEXIST. If lockFolder wrongly succeeds, unlockFolder runs first and may set errno itself, so the EEXIST check reports whatever the unlock left behind. I will save errno into a local right after the EXPECT_LT check and compare against that copy. The cleanup branch stays, because a lock that was wrongly taken still has to be let go.

Cppcheck probably flags `taken >= 0` as always false, since it follows an expectation that it is negative. EXPECT_LT does not abort, though, so the branch can be reached. I will add a suppression with a short reason for it, plus a comment on the branch explaining its purpose. The test is still meant to pin down the same things: the attempt is refused with EEXIST, and the existing entry's type is left unchanged.